The TNS connection's locking is not checked by the thread-safety analysis, unlike the rest of the code that is moving onto the platform's annotated mutex. Several rules exist only as comments: which state belongs to which lock, and the rule that sends, opening and closing touch the socket only under the send lock. A later edit could break any of them and the build would say nothing. I want these rules checked at compile time, with no change in behaviour. A break must still give up on a stuck send after its grace period and still wait briefly for the server's reset.

Today the connection has its own send lock, TSendLock. It is built on a std::mutex, a std::condition_variable and a held_ flag, and it offers lock, unlock and try_lock_for. Callers take it through std::lock_guard<TSendLock>. SendBreak adopts it with std::adopt_lock after a successful try_lock_for. The reset counter resets_ sits under a plain std::mutex resetLock_, and the comments say "guarded by". The analysis cannot see any of this. std::mutex is not a capability it knows, lock_guard over an unannotated type means nothing to it, and plain socket_-> calls carry no requirement at all.

My plan is to make TSendLock a capability. Its lock, unlock and try_lock_for become annotated members that forward to two private steps, Take and Give. The analysis does not look inside a lock's own acquire and release, so keeping the real work in separate functions means the use of held_ under m_ still gets checked. The std::mutex members become plat::Mutex, with held_ and resets_ marked GUARDED_BY. I cannot keep std::lock_guard<TSendLock>, because the analysis needs a scoped capability. So I add a small TSendHold with a plain form and an adopting form. The adopting form requires the lock, which fits the try_lock_for branch in SendBreak. For the socket I add SendSide(), which requires sendLock_, and send, connect, close and the connected checks go through it. Receives and the break's Shutdown stay on socket_ directly, and the header comment says why. A receive may block for a long time, and a break must reach it without the send lock.

The predicated waits have to become explicit loops. A lambda that reads held_ or resets_ is analysed as a separate function that does not hold the lock, so it would be flagged. Take gets an optional steady_clock deadline. With no deadline it waits until held_ clears. With a deadline it returns false only when waitUntil reports a timeout and held_ is still set. A timeout that races with a release therefore still takes the lock. try_lock_for turns its limit into a deadline once, so spurious wakeups cannot stretch the wait. The reset wait in SendBreak works the same way: I compute the deadline before locking, loop while resets_ equals the value recorded earlier, stop on timeout, and then return if the count moved.

A deadline that has already passed while the lock is free still takes the lock, because the loop never runs. The broad behaviour stays the same. Connected() is const and sendLock_ is mutable, so SendSide is a const member that returns a non-const TSocket&. The early return inside the adopted scope in SendBreak still releases the lock through TSendHold's destructor. I should check how plat::MutexLock's wait and waitUntil work with a std::condition_variable. I also need to confirm that the notify calls after the guarded block in Give and ResetAfterBreak are still fine, since they run outside the mutex as they do now.

Other parts of the project are making the same move from std::mutex and lock_guard to plat::MutexLock, so this file should follow that style. The header needs the thread-annotations include. Anything else that calls socket_ for a send-side operation should probably go through SendSide() too, and compiling with the analysis on will point those out.

A test should check that try_lock_for fails after roughly its limit while another thread holds the lock, and succeeds once the lock is released. It should also check that a break against a sender blocked behind a non-reading peer falls back to shutting the stream down after the grace period. A break that sees a reset should return without shutting down. Beyond that, the build with the thread-safety warnings as errors has to stay clean.